The main window paints every pane's frame and captions in one place, reaching into the folder pane's tree and edit box to do so. The folder pane should draw its own frame, "folder choice" caption and "wallpaper folder:" label, looking exactly as it does now. Separately, when the user renames the currently chosen folder in the tree, the app keeps the old, now invalid path. It should adopt the folder's new path at once.

Right now TForm1::FormPaint outlines the folder group itself. It reads Folders.ShellTreeView1 and Folders.EditDir, falls back to a fixed rectangle at 8, 104, 257, 337 when the tree does not exist yet, and prints LangFolderChoice and LangWallpaperFolder. I am giving each pane a painting method that the form calls after its gradient, so the form no longer needs to know the pane's insides. The folder pane draws at the same coordinates as before, including the fallback when the tree is missing. To do that it has to remember the parent window and font it was created with, so Create stores them. It draws through a FrameCanvas and the BoundsOf, Outline and PaintText helpers, which means BoundsOf and Outline must become public in the painting unit. The language strings come in through LangUnit.h. The banner and settings panes move their own parts in the same way.

For the rename, the tree's click handler only reruns when the user clicks, so a rename of the selected node leaves the stored folder stale. I hook the tree's rename notification. When the renamed node is the current selection and the application is not busy, I rerun ShellTreeView1Click, using the same guard as OnClick. I still need to check that the tree view raises that event after the node's path has been updated. A test should confirm the frame and labels paint at the old positions. It should also confirm that renaming the selected folder picks up the new path, while a rename during a busy spell, or of a node that is not selected, changes nothing.